Gadget IDs such as the "Edit/Capture signature" checkbox, the test tree and the board view are hard-coded as private numeric constants inside individual source files. That duplication means the same widget numbers can drift apart between files. Each gadget ID should have one shared definition that every file uses.

Right now this file defines its own kEditCaptureBox = 606 and kTestTree = 246 in an anonymous namespace. capturingGolden() checks whether gadget 606 exists and is ticked. Another file keeps its own kBoardView = 900 in the same way. If a panel's layout renumbers a gadget, these local copies silently point at the wrong widget. The IDs describe the shell's panels and ribbon, so they belong with the code that builds those panels, not scattered across consumers. I plan to include shell/panels.h and shell/ribbon.h and switch capturingGolden() to the shared kCaptureModeCheck. Then I can drop the local constants. I leave the pause constants kGoldenPauseMs and kResultPauseMs here because they are this file's own timing.

I still need to confirm that kCaptureModeCheck resolves to the checkbox at 606, or to whatever the panel now assigns it. I also need a shared replacement for kTestTree wherever this file uses it, which probably comes from the ribbon header. The other file needs the same swap for kBoardView, which presumably gets a shared name in shell/panels.h. A test should pin down that capturingGolden() returns true only when the capture checkbox exists and its state is 1, and that the tree and board-view lookups still hit the intended gadgets.